The relay's locking rules live only in comments today. Comments say "with the Hub's lock held" and "guarded by lock", but the compiler checks none of it, so a helper called without the lock, or a field read outside it, goes unnoticed until it shows up as a race. HTTP statuses also travel as bare integers such as 200 and 409, so a wrong code is easy to pass along. I want the lock discipline around the Hub and the relay session checked when the code is built, and statuses carried as a named type rather than plain numbers. Runtime behaviour must stay the same.

Today the relay code guards the Hub with a plain std::mutex through std::lock_guard. The Hub struct says in comments that streams, streamsClosed, channelTurns, relaySession, relayCounter and lastEndText are guarded by lock. The relay header says endRelay, dockPresenceChanged and hasOpenDockStream expect the caller to hold it. tellDocks walks hub.streams and has no lock of its own, so it relies on its callers too. None of this is enforced. A future caller of tellDocks that forgets the lock would compile without complaint.

What I want is the compiler's thread-safety analysis. The Hub's lock becomes a platform::Mutex, the fields it protects get GUARDED_BY(lock), and the helpers that expect it held get REQUIRES(hub.lock). For that to work, every place that takes the lock has to use an annotated scoped guard, so each std::lock_guard on hub.lock in this file becomes platform::MutexLock. That covers stopRelay, both blocks in reapRelay, relayStatus, idleTimeLeft, attachIpadStream, detachIpadStream and takeIpadPending. The locked regions themselves stay exactly as they are. Only the guard's type changes. tellDocks gets REQUIRES(hub.lock) where it is defined. It is called from attachIpadStream and detachIpadStream with the guard held, and probably from endRelay and dockPresenceChanged too, so the analysis should accept all of those.

I could have left std::mutex in place and annotated only the functions. The analysis cannot see into a std::lock_guard over an unannotated mutex, though, so the annotations would prove nothing. The wrapper types are the smallest change that makes the checks real.

The UI-call path is a second spot with hand-written locking. Today notifyRelayEnded takes hub.uiLock, checks whether hub.uiThread is null, and calls relayEnded. The Hub now holds a queue object that guards itself, so the call becomes hub.uiCalls.relayEnded(). Whatever the old null check meant (null meant quitting) now has to be handled inside that queue. I should confirm that relayEnded there does nothing once the UI thread is gone.

Statuses are the last piece. attachIpadStream returns Status::Ok or Status::Conflict instead of 200 or 409, and the header comment says the same. Its caller in the event-stream code compares against Status::Ok and hands the value straight to refuse. That code and registerToolStream change to match, with registerToolStream's 403 and 404 becoming named statuses too. Any other caller that still expects an int will fail to build. That is what I want, because it shows me every place I still have to change.

As for tests, behaviour should not move. An iPad attaching after the session ended, or after streams closed, should still get a Conflict. A replacing page should not send the docks a false and then a true again. Detaching a stream that is not the current one should do nothing. takeIpadPending should refuse a stream that is closed or no longer current. reapRelay should still record lastEndText under the lock before the session is destroyed. Beyond those runtime tests, the important check is the build itself with thread-safety warnings turned on and treated as errors. The test of that is a clean build. A deliberate call to tellDocks without the lock should then be rejected.